The consist editor has no way to take back an edit. If I add the wrong wagon, flip the wrong vehicle or move something out of place, I have to put it right by hand or reload the file and lose all my work. I want undo and redo for every edit command. Each one should return the vehicle list and the selection to how they were at that moment. The "changed" state should clear again when undo brings the consist back to how it was loaded or last saved. Dropping a stock item onto a row should count as one step that a single undo removes.

At present `Move` dispatches each command. Add goes through `Add`, and the rest flow through the selected-row branches. `m_acted` says whether the tree really changed. Nothing keeps the earlier state of the tree. The only flags are `m_changed` and `m_canApply`. Once they are set they stay set until `Save` or `Load` resets them, so there is no way back. The header will include a history component from `documents/EditHistory.h`. I plan to snapshot the whole tree together with `m_selected` into an `EditState`, using `CopyItems`, and to record it only when `m_acted` ends up true. That follows the header's promise that a refused command changes nothing, and it keeps no-op moves out of the undo stack. Snapshotting the whole tree is simpler than writing an inverse for each command, and consists are small.

I take the snapshot before the command runs, right after the check for a first configuration. It then goes into `m_history.Record` only on success. For Add, the early return has to change so it can record before it returns the refusal text. `Undo` and `Redo` hand the current state to the history and get the target state back. `Restore` puts the items back with `RestoreItems`, then reloads the rows and reselects. It sets `m_changed` from `m_history.AtSaved()` so that undoing back to the loaded or saved point reads as unchanged. `m_canApply` follows `m_changed`. `Load` clears the history with the saved point at the start. `New` clears it without that, because a new consist is unsaved. `Save` marks the saved point.

A drop onto a row needs `AddAt`. Going through `Move(Add)` and then moving the vehicle step by step would leave several history entries, or need special grouping. Instead I call `Add` and then, for a row from 1 up to the row count (exclusive), take the new last child out of the configuration's children. I put it back before the tag of row `row - 1`, reload, and select `row`. A row outside that range leaves the vehicle at the end, where the window's drop handler puts a drop on row 0. The single snapshot from before covers the whole operation.

Tests should check that an add or a move followed by undo gives back the same rows and selection, and that redo repeats the edit. They should check that undoing to the load point clears Changed, and that after a save the saved point wins. A refused command must leave nothing to undo. A drop onto a row must put the vehicle in that row, and one undo must remove it.